When the reminders file can't be written (write-protected, a directory in its place, a full disk), the editor says nothing. Users think their reminders are saved when they aren't. The failure should be reported once, with the path and the system's reason. Repeated saves should stay quiet until a save succeeds again.

Today SaveMsg calls saveDataFile(DataFileName, Shown()) and ignores the bool. saveDataFile returns a bare false for several different causes: an existing path that isn't a regular file, no write permission, QSaveFile failing to open, a failed write or flush, or a failed commit. The previous whole file survives, which is good, but the user is never told. I can't report only when the result is false. SaveMsg runs from ticks, firings, pickers and OK, so a lasting cause like a read-only file would bring up a box every time. So I keep a member flag on frmNotify. It is set when the first failure is shown and cleared on the next successful save.

For the message to say why, saveDataFile needs an optional out parameter. It gets "Is a directory" or "Not a regular file" for a non-file, "Permission denied" from the pre-checks, and QSaveFile::errorString() otherwise. The reason has to be captured before cancelWriting runs. I'll put the message text in a free function, which probably lets tests build the exact expected string from an absolute, native-separator path. Existing tests that assert no box was shown must change to expect exactly one. Tests should also check that a second failed OK adds nothing. After permissions are restored, OK should write the held notes and still show no new box. A real full-disk case is worth covering where a tmpfs can be mounted.